Scratch directories are tagged with the creating process id, and cleanup deletes one only when no process with that id exists. Process ids get reused and differ across pid namespaces, so this check cannot prove a directory abandoned. A dead writer's directory can linger indefinitely, and a live writer's could be treated as gone. Cleanup should remove a scratch directory only when it is provably abandoned. It must never block while checking, and it must never act through a symbolic link placed where it expects a directory or file.

Today the scratch directory name is ".tmp", six alphanumerics, "-" and a decimal pid. scratch_owner parses the pid, and process_gone calls kill(pid, 0), counting the process as gone only on ESRCH. That ties liveness to a number the kernel recycles and that means something different in another pid namespace. Adding a start time or similar to the name would only narrow the problem. A flock held by the owner on a lock file inside the directory is released by the kernel when the owner dies, so a non-blocking attempt to take it answers exactly the question cleanup asks. The name then only needs a fixed mark instead of a pid, and process_gone and its signal.h include can go.

That design needs a few thin OS wrappers in this module. They are a non-blocking exclusive flock that retries on EINTR and reports EWOULDBLOCK, a plain rmdir for the empty case that needs no descriptor, an open of a directory with O_NOFOLLOW, an fstatat that does not follow links, and an openat that adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The cleanup itself compares device and inode after opening, so a lock file that was replaced in the meantime proves nothing.

The test here should pin down the properties cleanup relies on. flock belongs to the open file description, so two separate opens of the same file in one process conflict, and closing the first releases the lock. openat refuses a symlink with ELOOP, while the no-follow stat reports it as a link. Opening a directory through a symlink fails, but the test should only expect nonzero, since the documented error may be ENOTDIR or ELOOP. Opening a regular file as a directory gives ENOTDIR. rmdir returns ENOTEMPTY, then 0, then ENOENT.